Search-name cleanup misses versions and noise words written with non-ASCII characters. A name like "Summer" followed by an ideographic space and "v0.5" keeps its version. A trailing full-width digit such as "２", or "Ep" followed by an Arabic-Indic digit, is not treated as noise. Names typed with such characters should clean up the same way ASCII ones do, so searches find the right title.

At present the noise-word pattern and the version-in-name pattern are handed to RE2 as written. RE2's `\d` and `\s` are ASCII only. So U+3000 before "v0.5" never counts as a separator for the version, and "２" or "Ep٣" fail the whole-word noise match. I could hand-edit each pattern to spell out `\p{Nd}` and a list of white-space characters. But that is error-prone, and any new pattern over text would repeat the mistake. A small rewriter that maps `\d` to `\p{Nd}` and `\s` to the Unicode White_Space set, applied where each static RE2 is built, keeps the patterns readable. It also keeps the rule in one place.

The rewriter has to know whether it sits inside a bracket class. Inside one, `\s` expands to bare members; outside, they get wrapped in their own brackets. It must also treat a `]` right after `[` or `[^` as a member, and copy other escapes untouched so `\-` and `\[` survive. Tests should pin the two new clean_search_name cases. They should also add "２" and "Ep٣" as whole-word noise matches, and the existing non-matches should still fail.